Buffers that may be either a memory mapping or an accounted block are released in several places, each with its own copy of the same logic. Some copies free through FREESPACE and others through freespaceviaptr. The fasta conversion, the multi-file reread path and a test each do it their own way. One shared way of releasing such a buffer is wanted, so that the copies cannot drift apart.

This file has a static releasetext that tries DELETEMEMORYMAP first and falls back to freespaceviaptr with TOLVEXFILE. The multiseq code has an identical static releasebuffer. fastaofsinglefile and one input test inline the same check but call FREESPACE instead. That makes four copies of one rule: a buffer is either a mapping or an accounted block, and nothing happens for nullptr. I'm making releasebuffer non-static and declaring it in the header next to freemultiseq. Its header comment will say that trying the mapping table first overwrites the error buffer. Then every caller uses it. Here, releasetext goes away and the error path in rereadmultiplefiles after fastaofsinglefile fails calls releasebuffer(text).

The nullptr guard stays inside releasebuffer, so a failed read that leaves text null is still fine. The test should keep checking that both a mapped buffer and an allocated one are released without leaks. Swapping FREESPACE for freespaceviaptr assumes the two account the same way, which still needs a check.